The encrypt command's handling of --delete-input is spread across several places. The pipeline still takes a delete-input flag and can shred on its own, while the CLI passes false and shreds by hand. The age encrypt command repeats the same shred-and-report block. EncryptFile also takes a long row of positional strings that is easy to get wrong. I want one clear owner for removing the input after its outputs are committed, with the same failure reporting in both encrypt commands. I also want the call to name its fields.

Today `EncryptFile` takes eleven positional arguments, most of them strings. The last one, `deleteInput`, lets the pipeline call `ShredFile` itself and return `kInputKept`. The encrypt command always passes `false` and then shreds after the outputs are committed. It does this because, as the comment says, a failed shred must be reported. The CLI then handles the shred result inline: `kNameOnlyRemoved` prints `NameOnlyRemovedMessage`, and any other outcome that is not `kShredded` prints a Japanese "cannot shred" message and sets failure. The age command duplicates that block word for word.

I'm changing `EncryptFile` to take a request struct with designated fields. That lets callers and tests leave title, names and signer empty, and it makes mixing up binary and text paths visible. I'm dropping `deleteInput` from the pipeline altogether so that shredding lives only in the CLI. The pipeline then simply returns `kOk` or `kInputChanged` after its unchanged check. Whether `kInputKept` is still needed anywhere else needs a look. The duplicated reporting goes into one helper, `RemoveInputAfterOutput(input, note)`, which returns false on a failure that should change the exit status. I assume it keeps the current behaviour: it warns but does not fail on a name-only removal. The `shredding.h` includes can go from these files.

Every test call to `EncryptFile` has to switch to the struct form. Tests should pin down that the pipeline never touches the input, and that the CLI reports both a name-only removal and a failed shred.